Every quote record is matched to its product, its tick symbol and its bill group through small out-of-line lookup calls, even when the cached index already holds the answer. This adds avoidable work to the busiest path in the application. The common case, a current index that hits, should be answered cheaply, and every lookup result must stay exactly as it is today.

Today groupOf in TCustBills is an ordinary member function. It refreshes the groups and asks m_groupIndex. productOf then returns the group's cached Product once it has confirmed the version and checked the name with SameKey, which catches a product renamed in place. The same pattern holds in TProducts::UpdateTick, which calls firstProduct, and in TTickContainer::symbolOf. Each of these runs for every record. In the usual case the index is current and the hit is right, yet the caller still pays for a full call.

I plan to split each lookup into a small inline fast path in the header and an out-of-line slow path. The fast path answers only when the version matches and the name agrees; everything else falls through. productOf's remainder becomes resolveProduct. There the name check moves inside the block that re-resolves the groups after a version change, because the inline path has already rejected the current-version case. groupOf moves inline unchanged. The headers now need Keys.h for SameKey. A test should check that results stay the same for a null group, a product renamed in place, a version bump and an index miss.